When a display is named through DISPLAY or WAYLAND_DISPLAY but the X server briefly drops a connection it has just accepted, which Xvfb does now and then while another client connects, SDL quietly falls back to a driver that draws nowhere. The program then reports that no display is available and quits. I want such a momentary refusal to be tolerated for a short while, so that runs under Xvfb stop failing at random.

Today `EnsureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that call fails, it prints "cannot open a window: no display" and returns false. If it succeeds, it reads `SDL_GetCurrentVideoDriver()`. When that driver is headless and the user did not ask for a headless driver through SDL_VIDEODRIVER, it prints the message saying only that driver is available. One dropped connection is therefore fatal, even though the display exists and would answer a moment later. I plan to retry the initialisation: call `SDL_QuitSubSystem`, wait, and call init again. Retrying only makes sense when a display is actually named, meaning DISPLAY or WAYLAND_DISPLAY is set. It also only makes sense when we landed on a headless driver that was not explicitly requested. Otherwise the first result is final, so tests that ask for the headless driver, and machines with no display at all, pay no delay.

The waits grow by 25 ms per attempt, and the last attempt is index 7. That gives 8 tries and 700 ms of waiting in total, which I note in a comment. A hard init failure still returns false at once, with no retry. After the last attempt the loop falls through to the existing headless check, so the message stays the same. A test should check that requesting a headless driver, or leaving DISPLAY unset, goes through without the retry delay.